When a caller stops waiting for a thread's work, for example when a loader-versions query passes its time limit, the HTTP transfers that thread has started keep running until they finish or stall. I want those transfers to end soon after the caller gives up. Each should close its connection and fail with "cancelled", so abandoned work stops holding connections and threads.

Right now a Transfer only ends early through the idle check. on_progress is installed only when the low-speed window is positive, and it ends a silent transfer after that window. The work that runs a transfer often sits several calls below whoever decides to give up, such as a time-limited wrapper around loader game-version lookups. Passing a cancel token through every fetch signature would touch a lot of code. Instead I'll keep a thread_local flag, set by a scope object that restores the previous flag when it ends, so scopes can nest. Transfer::reset copies the current flag into the transfer.

Because the flag is read inside the progress callback, the callback must now be installed whenever a flag exists, even when the low-speed window is zero. The idle logic then has to return early when the window is not positive. error_text reports "cancelled" before the stall message. reset must clear cancelled_. Tests should show that a raised flag aborts a running transfer with "cancelled", that a transfer with no scope is unaffected, and that nested scopes restore the outer flag.